Opening a large text file is slow and uses far too much memory, and the window sits frozen with no sign of progress. Today a Shift-JIS file is split into a vector of line strings and handed to the editor whole, and a file in another encoding is turned into a QString and, besides, into a second counting form that the document keeps. A big file then exists in memory several times over. Opening, or reopening in another encoding, should keep at most one extra copy of the file, show its progress in the status bar, and give the memory back afterwards.

Right now LoadFileInto reads the bytes and then does one of two things. For Shift-JIS it runs SplitLines into document.Lines and returns nothing. For any other encoding it decodes the bytes, builds a counting form with Cp932::EncodeForCounting, hands that to document.SetText, and returns a QString made by FromUtf16. After that ShowLoadedText calls setPlainText or LoadLines. Both calls happen in one go, while the line vector or the counting string and the QString, and the editor's own text all exist together. Since ShowIn has the document read its text from the editor from then on, the earlier copies in the document are redundant work.

So I want LoadFileInto to return just the payload, in a small FileText struct: the raw bytes for Shift-JIS, or a std::u16string for the other encodings. When I decode, I swap the byte string out right away so the bytes and the decoded text are not kept alive together. The document only gets its file name, the modified flag, the line break and the ends-with-break flags. ShowLoadedText takes FileText by value and moves it into a local inside the signal-blocked scope. That way the buffer is freed as soon as the editor holds the text. It calls the editor document's LoadBytes or LoadText. I choose between them by document.Encoding rather than by which field is empty, because an empty Shift-JIS file and an empty UTF-8 file both have empty buffers.

Loading in pieces belongs inside EditorDocument, where ForEachPiece and PieceEnd cut at line breaks and keep a CR LF in one piece. The form only decides whether to show progress at all. I estimate the size as the byte count plus twice the UTF-16 length and compare it with EditorDocument::LoadPieceBytes. If it is bigger, I call BeginProgress, turn off the editor's updates and repaint the status bar so the label shows up right away. SetProgress is passed in as the callback. When the load is done I call UsefulFunc::ReleaseFreeMemory, turn updates back on and call EndProgress. A small file passes the progress callback too, but that callback should only fire between pieces, so it probably never runs.

Layout is the subtle part. If a new tab's editor gets its final width, or its gutter grows, after the text is already in, every block gets laid out again. That would throw away the point of laying out only the visible lines. So before loading I activate the parent's layout, if there is one, and call LineInfo()->FitWidth(). Then the gutter width is settled against the real text area. I also drop the setModified(false) call here. I expect the loaders to leave the document unmodified with no undo history, and the test helper in the suite checks exactly that.

The other places that call these have to follow. ReopenWithEncodingItemClick now holds a FileText and moves it in, and the header declares the struct and the new signatures. The open path and any other callers of LoadFileInto still need checking. The same goes for anything else that read document.Lines or relied on SetText right after loading.

The tests should cover these points. LoadBytes given a buffer split at arbitrary piece sizes has to give the same blocks, the same kept original bytes, the same statistics and the same text as loading in one piece. This must hold for random bytes full of CR, LF, CR LF, NULs, stray lead bytes and pairs with two forms. The progress shares should go up, stay below one, and only be reported when more pieces remain. A load should replace earlier content and leave neither modification nor undo behind. The existing LoadLines tests move over to LoadBytes on CR LF-joined text.